Revealing a file in the file browser on Linux can freeze the interface: when the file manager is slow to answer, the call blocks the caller until it replies or gives up. Reveal should return at once. A slow file manager should still end up showing the file selected, rather than us falling back to opening its folder.

Right now RevealInFileBrowser makes the path absolute and does all the work on the calling thread. For a regular file it asks ShowItemSelected to have the file manager select it, and if that fails it opens the folder. For anything else it goes to OpenWithDefaultHandler. The ShowItemSelected call probably waits on a bus reply. So a slow file manager holds up the UI, and if it is slow enough the wait gives up and we open the folder even though the file manager would have obeyed. I'll keep the absolute-path step on the caller's thread, because it depends on the current directory. The rest moves into a namespace-local Reveal that runs on a detached std::thread with the path captured by value. This is simpler than reworking the GIO calls to be async, and the fallback order stays as it is.

With a detached thread, the existing test can no longer read the call log straight after the reveal returns. It needs to poll until the expected calls show up or a deadline passes. I also want a new test with a stub file manager that holds its reply until a release file exists. The test writes that file only after the reveal returns, then checks that exactly one call arrives and that nothing is opened with the default handler.